When Vek Base stops unexpectedly, every unsaved change to an open table is lost, including values the user has typed in the grid or the record form but not yet written back. Nothing stops the same file from being opened in two windows or two running copies, each of which can then save over the other's work. The table window should be able to reopen a table from its recovery journal, including what was being typed, and warn clearly when the journal is damaged and only part could be restored. When a file is already open elsewhere, the user should be offered a read-only copy instead.

Today the table window's `Init` hands the document only the field list, and `OpenFile` goes straight from the path to `TTableChoiceDlg::Ask` and the load. `StringGrid1KeyPress` only sets `RowEdited`. The document is gaining a recovery journal, a lock on the table file and a replay path. So this window has three jobs: take the lock before it loads, rebuild itself from a journal, and report keystrokes to the journal. `Init` also needs to pass the window title, which the document probably keeps as the name of a new, unsaved table.

For the lock I plan a small `TakeLock(name)` that both opening paths share. Anything other than `HeldByOther` from `doc_.LockFile` counts as success. If another holder has it, the user is asked whether to open read-only rather than being refused outright. Accepting sets the document read-only and appends " (lecture seule)" to the title. Declining aborts the open. Files that hold several tables, such as workbooks and databases, skip the lock: each sheet or table gets its own window, and no plain save writes over such a file. Locking there would wrongly block a second sheet from the same file.

`Recover(journal)` mirrors `OpenFile`. A journal whose baseline is `NewTable` has no file to lock. Otherwise the lock is taken first, then `doc_.Recover` runs under an hourglass. On failure the user sees the same "Impossible d'ouvrir" warning built from `FailureText`. On success the grids are rebuilt and filled. If the user had designed a form, it came back with the journal and `FormPage->CreMasque()` rebuilds it. Otherwise an existing file gets its saved form loaded with `ChargeMasque`. If the report says the journal is damaged, the wording depends on `report.changes`: nothing recovered, only the first change, or the first N changes.

Typed text needs care. Journaling on every keystroke would be far too chatty. Journaling only when a cell is committed would lose exactly the text the user cares about. So I use a single-shot `QTimer` that each keypress restarts with `TRecoveryJournal::Settings().typedDelayMs`. When it fires, `JournalTyped` passes a snapshot to `doc_.JournalTyped`. In the grid the snapshot only makes sense when `RowEdited` is set and `RecNo()` is a real record. It includes only cells with their own text. A cell whose trimmed text equals the trimmed stored value is skipped, because the view fills cells with padded values that were never typed. In the form view the names from `FormPage->TypedTexts()` are mapped through `FieldIndex`, and names that match no field are dropped. Each entry is flagged as coming from the form or the grid.

Several other pieces have to follow. The document needs the title-taking `Init`, `LockFile`, `SetReadOnly`, `Recover`, `JournalTyped` and `LayoutDesigned`. The grid needs `HasOwnText` and `CellAnsi`. The form page needs `TypedTexts`. The main form must call `Recover`, which it does through its offer-recovery path. I still need to check that keystrokes in the form view also reach `TextTyped`; otherwise form edits never restart the timer.

Tests should cover the following:
- A lock held elsewhere leads to a confirm prompt. Declining fails the open. Accepting yields a read-only document with the suffixed title.
- Multi-table files never ask for the lock.
- A `NewTable` journal recovers without locking.
- The damaged-journal warnings carry the right text for 0, 1 and several changes.
- `TypedTexts` drops padded but unchanged cells and cells outside the record range, and is empty when `RowEdited` is false.
- The timer restarts on each keypress and fires once.